On machines without a real GPU, such as under Xvfb in CI or inside a virtual machine, SDL picks an OpenGL renderer backed by Mesa's llvmpipe or softpipe. SDL reports it as accelerated, so the backend keeps it, yet it draws the game's many small textures far slower than SDL's own software renderer, and the game becomes sluggish. The backend should notice when the "accelerated" renderer is really a software OpenGL implementation and use SDL's software renderer instead. On real hardware it should keep the accelerated path, and startup should still fail cleanly if no renderer can be made.

Right now MakeSdlBackend creates one hidden 800 by 600 window and asks for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only when that request returns null. SDL counts Mesa's llvmpipe and softpipe as accelerated, so under Xvfb or in a VM the software fallback never runs. We end up on an OpenGL path that is slower than SDL's own software renderer for our workload of many small textures.

To spot this, I first check the renderer name from SDL_GetRendererInfo. Only names starting with "opengl" matter, which covers the opengl and opengles variants. For those I ask GL for its GL_RENDERER string (0x1F01) through glGetString, loaded with SDL_GL_GetProcAddress, because I don't want to link GL headers. The context is probably current, since the renderer was just created on this thread. I treat the renderer as software when the string contains "llvmpipe", "softpipe" or "Software Rasterizer". Every failure path returns false: no info, no name, no proc address, or a null string. That way an unexpected setup keeps today's behaviour. Forcing the software renderer everywhere through a hint or environment variable would cost real-GPU users, so detection is the better choice. Passing an explicit renderer index for "software" would not be needed either, because the existing SDL_RENDERER_SOFTWARE request already covers it.

When the check fires, I destroy the renderer and the window and create a new hidden window, so no GL context or pixel-format state stays attached. Then I create the software renderer on the new window. Making the window is now a small helper used twice. The error handling has to change too. The old code quit as soon as window creation failed. Now the window may be null at either point, so I guard the renderer calls on the window, destroy the window only if it exists, and still call SDL_Quit and return nullptr when no renderer comes out. If the re-created window fails, the software renderer is skipped and we exit cleanly. I also need <string> for the comparisons.

A test needs a display. Under Xvfb with llvmpipe, SDL_GetRendererInfo on the backend's renderer should name "software". With SDL_VIDEODRIVER=dummy, creation should still succeed or fail cleanly without leaking a window. It is also worth checking that a non-OpenGL accelerated renderer, for example on a direct3d or metal driver, is left alone.